Today only the signal handler marks a crash as recorded and wakes the threads that are waiting on it. The fatal-exception path also claims and records crashes, so it needs the same way to say "record complete". Otherwise threads that fault in the meantime could wait without end or go on too early.

At present, FLTSignalHandler finishes a crash by doing two things inline. It stores 1 into context->writable->crashRecorded atomically, then issues a FUTEX_WAKE on that word for up to INT_MAX waiters. Threads that lose the claim in FLTContextMarkAndCheckIfCrashed probably block on that word before they go on to the previous handlers. The exception path is now meant to claim the crash first, so that the abort which follows is not recorded a second time. Once it has claimed the crash, it must also release those waiters when its record is done. Copying the store-and-wake into a second place would let the two drift apart. So I'm moving it next to FLTContextMarkAndCheckIfCrashed, as FLTContextMarkCrashRecorded, and the signal handler will call that instead.

The new function has to work whenever the claim function does. That means it returns quietly if there is no context or the writable part is missing. It also has to stay safe in a signal handler: an atomic store, a raw futex syscall, no allocation. This file will need linux/futex.h. The exception recorder still needs a look so that it calls the new function on every exit, including failures. A test should fault a second thread while the first is still recording. That thread must stay blocked until the record completes, and then go on to the previous handlers. The test should also check that an exception followed by abort produces a single report.